Printing the submissions list cannot yet be trusted to give each row its own artwork's picture. A catalogue is reopened from its package, so the pictures come from the package's files, and its list runs over several pages. Nothing confirms that every row on every page then shows the square picture of its own artwork, and not the picture of another row or of an earlier page. Also, if the file behind a square picture has gone missing, the rows that use it should still print with their picture, and the file should be made again.

Printing the submissions list draws a small square picture in each row, taken from the submission's artwork's cell image. When the catalogue is reopened, those pictures are read from the package's files rather than kept in memory. Rows are laid out over pages. That leaves room for a row to pick up a picture meant for another row, for a page to reuse what an earlier page loaded, or for a row to print with no picture when the square file is missing. The existing tests check resolution and placement, not which picture each row gets. I want one that does, plus whatever fix it shows is needed, which still needs a look in the renderer and the image code.

To tell pictures apart in a PDF I need something I can read back, and PrintedPdf gives me image sizes. So I give three artworks photos of three proportions, 900×300, 400×300 and 600×300, on the expectation that the cropped squares come out at three different sizes. Rather than hard-code those sizes, which depend on crop and print resolution, I print each artwork's first row alone with selectedRowsOnly and record the one image size that comes out. I assert that there are three distinct widths, so the test cannot pass just because every picture happens to be the same size.

Eight submissions take the artworks in turn through day % 3. I print them with test::pageOfListRows(80, 3), so pages hold three rows, and assert three pages. That way the turns line up with page breaks, and each page begins with the same artwork. Calling m_catalogue.reopen() before printing is the important part: the pictures must be read from the package's files, ahead of the rows that show them. That is the path where a mix-up is likely. Then the list of image sizes in the full PDF must equal, row by row, the sizes each row's artwork printed alone, in list order, read through SubmissionListController::recordAt.

The second case is a missing square file. I take row 0's cellImage()->croppedThumbnailFilePath(), delete the file and print again. The print should still hold eight images, one per row, and the file should exist again afterwards, so printing rebuilds a missing square rather than leaving the rows blank. If it does not today, the image's thumbnail lookup probably needs to fall back to making the square from the photo and writing it back; that code still needs a look. Each single-row print needs its own file name, taken from the title, and the reprint its own too, so the PDFs do not overwrite each other.

The test needs new includes: SubmissionListController, Image for cellImage, and map and set for the per-title sizes and widths. One edge case is that selectedRows holds list row indices, so the rows printed alone must be taken from the same controller, in the same order, as the full print. Another is that the artworks share one client. Client names do not affect the pictures, so that is fine.